A command handler currently accepts any channel reference found in a call's arguments, even one the page typed by hand and never created, and messages pushed to it reach nobody. A handler should only be able to take channels the page actually created and passed with that call.

Right now parse_request only checks that "cmd" and "args" are strings and builds a Request from them. Invoke::channel accepts any id that channel_reference pulls out of a value, so a hand-written {"__QUORVEL_CHANNEL__":4242} yields a Channel that nothing on the page listens to. The page script knows which Channel objects it serialized, because toJSON runs for each one. So I'll have it collect those ids and post them as a "channels" array. parse_request reads that array into Request::channels, and Invoke::channel checks membership. Scanning args natively wouldn't work here, since it can't tell a real channel from a forged reference.

I'm restructuring parse_request into early returns. A missing "channels" key means an empty list, so older posts still parse. A non-array, or any element that isn't an unsigned number, like a string or a negative, makes the request malformed rather than silently skipped. The call site has to forward request.channels into Invoke. Tests should cover [3,5], an absent key, the three bad forms, and channel() refusing ids that weren't passed.